The demo's second picture, the chart of the jobs' CPU use beside the active users list, is taken as soon as the two windows are laid out. It never shows what a user sees once the list and the chart have refreshed on their own for a while. The picture should be taken only after both have refreshed themselves a few times, so it reflects the steady state of a live monitor.

At present `showChart` restores the users window, opens the chart, sets the list on the left half of the MDI viewport and the chart on the right, and returns true at once. The picture therefore only shows the first fill. Faults that appear only on later refreshes cannot show up in it, such as a blank chart while the list reloads or axes piling up on each fill. I want the demo to turn on the list's automatic refresh with `setRefreshInterval(2000)` and let the application run for a while before the picture is taken. The chart's timer probably follows the list's interval, so both refresh. I will run a local `QEventLoop` that a `QTimer::singleShot` of 7000 ms quits. That gives roughly three refreshes.

I prefer the event loop to a sleep through `QThread` or a polling loop against a `QDeadlineTimer`, even though both are already included here. A real event loop lets the timers, the host replies and the repaints happen the way they would for a user. Afterwards I set the interval back to 0, which probably stops the automatic refresh; I still need to check that meaning of 0. This keeps the later TCP/IP step from being disturbed by ticks. One edge case is a tick that lands during another host wait; it should be dropped rather than stacked. The chart's own tick while the list reloads must leave the chart as it is. The unit tests should pin both of these down: no message box, the same point count, and a single value axis after an empty chart is filled again.